The mutex-waiting child role and the helper that turns a lock result into its exit code live inside the cross-process mutex test file, so only that file can use them. The futex tests need the same kind of child: one that opens a named mutex, optionally signals an event, waits with a time limit, releases what it took and reports the result as its exit code. The role and its exit-code convention should be shared by all platform test files. It should be documented with the other shared roles, and the existing mutex test should behave exactly as it does now.

Today the mutex test file defines a local `Exit(LockResult)`, which is just `static_cast<int>` of the result, and a `mutex_waiter` role. The role takes the mutex name, a limit in ms and an optional event name. It returns 10 when there are too few arguments, 11 when the mutex does not open, 12 when the event does not open, and 13 when it cannot release a mutex it acquired or got as abandoned. Otherwise it returns `Exit(result)`. The test drives it three ways: with the mutex held and limits "0" and "100", expecting timed_out; blocked and then released, expecting acquired; and waiting while a `hold_until_killed` child is killed, expecting acquired_owner_died.

The need comes from the futex tests, which are gaining a check that a contended mutex wait does not depend on the single wake an unlock gives. They will want a real waiter process next to their own bare sleeper. The shared header already says that roles started from several files are defined in the common roles file and documented in the header, so the role moves there instead of being copied. A copy would register the same role name twice, and the two copies could drift apart.

The conversion helper has to move with it, because the role returns it and every caller compares against it. I put it in the shared header as `LockExit`, a constexpr that casts the result as before. I rename it because a bare `Exit` in a header included everywhere is too generic. The common roles file then needs to include the platform mutex header for `OpenNamedMutex`, `WaitMutex`, `ReleaseNamedMutex` and `LockResult`. The header comment gains an entry for "mutex_waiter" MUTEX LIMIT [EVENT], saying that it signals EVENT when given, waits up to LIMIT ms, releases and exits with `LockExit` of the result. This file's three comparisons switch to `LockExit`, and its local role and helper go away.

The body of the role stays the same, including the error codes 10 to 13. Those still need not to collide with the integer values of `LockResult`. They did not before, and nothing here changes that, but it is worth a glance at the enum. The role releases the mutex only on acquired or acquired_owner_died, so the abandoned case leaves the mutex free for the parent's `LockFromAnotherThread` check, which still expects acquired.

The test in this file should give the same outcomes as before: timed_out at both limits, acquired after release, acquired_owner_died once after the holder is killed, then a clean acquire, plus the process-watch checks. That it still passes would show the role resolves from the common file. The futex file's new use of the role is where the wider sharing gets tested.